Every audio unit carries its own copy of two small things: a macro that forces inlining of hot render helpers, and the code that reads and writes a parameter value through a caller's buffer (null check, size check, memcpy). The channel, sampler, reverb, sfizz and playbuf units each do this separately, with slightly different names and forms. I want the channel unit to use the shared definitions instead of its private ones, with the get/set parameter behaviour unchanged. Callers should still see the same values and the same error on a missing or undersized buffer.

The channel unit defines TQ_CHANNEL_INLINE as an always_inline attribute and uses it only on finish_const_body, the per-block gain loop that is instantiated for each combination of channel count, send and output. In the anonymous namespace it also has four helpers: read_i64 and read_f64 return false when buf is null or size is below eight bytes, and otherwise memcpy the value out; write_i64 and write_f64 return TQ_TIMELINE_ERR_INVALID_VALUE under the same condition, and otherwise memcpy the value in and return 0. The get and set parameter handlers for amp, mute, phase invert, envelope status, plugin count and the aux 0 send all go through these.

None of this is specific to the channel. The reverb has TQ_REVERB_INLINE, the sampler has TQ_SAMPLER_INLINE, and the sfizz and playbuf units write out the same null, size and memcpy steps inline. The project-wide TQ_AUDIO_INLINE and the timeline's tq_timeline_param_put_i64, put_f64, get_i64 and get_f64 cover the same ground, so I am moving the channel onto them along with the other units. One spelling of "force this inline" and one spelling of "move a parameter through a buffer" keeps the units consistent, and any change to how values are encoded happens in one place.

I could keep the local helpers and make them thin wrappers around the shared ones, but that keeps the duplication the task is meant to remove. Calling the shared functions directly is shorter. The getters return the put result as it is. The setters test the get result with "< 0" and map any failure to TQ_TIMELINE_ERR_INVALID_VALUE themselves, so the set path keeps its exact error code whatever specific negative value the helper uses. On the get path the returned error now comes from the put helper. I still need to confirm that it returns TQ_TIMELINE_ERR_INVALID_VALUE for a null or short buffer and 0 on success, or callers will see a different code.

Other things to check. The channel file must see TQ_AUDIO_INLINE. The sampler needed an include of audio/unit.h for it, so I should confirm the channel file already gets that header, directly or through another include. The macro's expansion should match the old one, always_inline plus inline, so finish_const_body is still inlined into every instantiation and the AVX2 and baseline loops keep their shape. Once the helpers are gone, the channel file may no longer need its own memcpy include. The envelope string parameter keeps its own tq_envelope_get_str path, which is correct because it is not a fixed-size value.

Edge cases are the ones the old helpers handled. A null buffer, a size of zero, and a size one byte short of eight must all fail. A size larger than eight must succeed and touch only the first eight bytes. The aux 0 send must still return TQ_TIMELINE_ERR_UNSUPPORTED when output_count is below 1, before any buffer check, and it still does because that test comes first. The amp value still passes through the lock and the send through tq_audio_gain_clamp as before.

Tests should round-trip each parameter through set and get: amp and send as doubles, and mute, phase invert and envelope status as 64-bit integers, with mute and phase invert reading back as 0 or 1. For each fixed-size parameter, a get and a set with a null buffer and with a seven-byte size should give TQ_TIMELINE_ERR_INVALID_VALUE. An unknown index should still give TQ_TIMELINE_ERR_NOT_FOUND. The existing tests comparing the AVX2 and baseline render paths should pass unchanged.